Several test files each carry their own copy of the helper that installs a fake ffmpeg shell script in bin/, and some also carry their own file-writing helper. The copies have drifted: one ignores short writes, and their comments differ. The goal is a single shared implementation that all test suites use, so they behave the same and stay consistent.

In this test file, writeFile opens the path with truncation and reports success only if every byte is written. installScriptTool builds a small /bin/sh script and puts it at toolPath(). The script passes calls with two or fewer arguments, the duration probe, straight to the real ffmpeg. For any other call it loops to leave the last argument in $last and then runs the given conversion snippet. Afterwards the helper removes the old tool, writes the script and marks it owner-executable. Another test file has nearly the same code. A third writes with a plain open and only checks that write did not return a negative count, so a partial write passes there.

I am moving writeFile and installScriptTool into the shared yz::test helper source, which already hosts makeClip and RunDir. That source uses the stricter byte-count check, and I am deleting the local copies, including this one. I prefer one shared version to fixing each copy because the drift came from the duplication in the first place. The shared version calls yz::toolPath() explicitly, since RunDir has its own toolPath member. The shared header still needs a look to confirm that both functions are declared there, or callers will not compile. Tests that rely on installScriptTool should still check that the probe reaches the real tool and that the conversion sees the correct output path in $last.